Row_Clip cannot be built from contours directly today. Every caller first has to build a shared Contour_Index and hand it over, and Run_Writer keeps a counted reference to the rendition's whole contour set alive next to the clip it actually uses. I want Row_Clip to be constructed straight from the contour points, sizes and count, and to own its own copy of the index. Callers should then hold only the clip. The ownership becomes simpler, with one fewer indirection on every row clipped, and the writer no longer holds on to data it never reads.

At present Row_Clip stores a std::shared_ptr<const Contour_Index> and dereferences it in find_edges, in clip (for_each_loose_edge_reaching) and in index(). The two places that create a clip, row_clip for a contour set and Request_Clip::use, each wrap a make_shared Contour_Index only to pass it in. Nothing else seems to share that index, so I will make m_index a plain Contour_Index member. Row_Clip gets a constructor taking points, sizes and contour_count and forwards them. That constructor can no longer be noexcept, because building the index allocates, so I will document std::bad_alloc. index() still returns a const reference, now to the member.

Owning the index by value has one catch. m_active holds Row_Edge entries whose pointers refer to Indexed_Edges inside the index, and those entries are kept from one row to the next for walking. A copied Row_Clip would carry pointers into the source's index, so I will delete the copy constructor and copy assignment. Deleting them also suppresses the implicit move, which is fine, since both creators go through make_shared and share the clip by pointer. On the writer side, Run_Writer can drop its KT_Counted_Pointer to the contour set and keep only m_row_clip, guarded by a null check on contour_set. The include of kt_contour_set.h then moves from the writer's header to its source file.

While I am in find_edges, the walking path currently calls sort_near_and_far with an empty vector named none just to reach the insertion sort. I will pull that insertion sort out into its own helper, call it directly there, and have sort_near_and_far use it too, which removes the dummy argument. Tests should pin down that runs are unchanged for the contour-set path and for the request path, including consecutive rows where the walk and the nearly-sorted ordering are used. They should also check that a writer built from a rendition with no contour set still works.